Every reply to a call that carries the token is parsed as JSON a second time just to see whether it is the token-refused error. For a large download that comes back as a list of thousands of records, that extra parse is wasted work. A refusal can only be a JSON object, so any body that cannot be an object should skip this check. A body the parser would read as an object must never be skipped.

Today `isTokenRefusal` returns false for calls without `?keyapi=`. For every other reply it runs `ZVWReply::dictionary` over the whole body and compares the `error` integer against `tokenRefusedCode`. A list body costs a full parse and then fails. I want a cheap look at the first meaningful byte before that parse. The risk is a look that is stricter than the parser: it would miss a real refusal. So it has to skip exactly what the parser skips before the value. That is a UTF-8 byte order mark, then the four JSON blanks (space, tab, newline, carriage return). If the next byte is `{`, the body may be an object.

I don't try to validate further, since `{not json` only has to return true and the real parse rejects it. Vertical tab is not a JSON blank, so `\v{}` returns false. I am assuming the parser doesn't accept `\v` either, and I still need to confirm that. A test should cover BOM and blank prefixes, lists (including a list that wraps an error object), scalars, and empty and blank-only bodies. It should also assert that whenever `dictionary` returns an object, the quick check said true. I'll add that same invariant to the fuzzer.